The command-line front end's classes (the row writer, the cell layout, the sweep driver, the option parser) sit in the global namespace, while the core calculation types already live in `pelmora`. Their private members are also spelled `m_whites`, `m_layout` and so on, unlike the capitalised names used elsewhere (`First`, `Last`, `Point`, `AreaXY`). Bring the front end into the project namespace and onto the same member-naming style, so both halves of the code read alike and global names cannot collide. The tool's text, CSV and JSON output must not change by a single byte.

Today `RowWriter` is defined at global scope. The constructor caches each white point's rendered text in `m_whiteCells`. It also pre-lays-out every wavelength's x, y and z chromaticity cells per primary in `m_chromaticityCells`. `FillTripleCells` and `AppendTriple` then stitch those cached strings together with freshly formatted coverage and ratio cells through `m_layout`. Because the class is global, it reaches into the core with explicit qualifiers such as `pelmora::GamutCoverage` and `pelmora::ReferenceGamuts`. Its members use lower-camel after the `m_` prefix, which does not match the capitalised names the rest of the code uses.

This is a naming and scoping cleanup, not a behaviour fix. I want the front end inside `namespace pelmora` and its members renamed to the `m_Capitalised` form. Every use of each member has to change with it: the declarations and inline accessors in the header (`WhiteCount`, `Width`), the constructor's initialiser list, the lambda `at` that reads `m_Ranges`, and every `m_Layout.Number`/`Text`/`Integer`/`EndRow` call. The related classes (`CellLayout`, the sweep class holding `m_Writer`/`m_Ranges`/`m_Out`, `CommandLine`, and `LocusPolygon::DipSum`) get the same treatment so the convention is uniform.

In the implementation file I open `namespace pelmora` before the existing anonymous namespace and close it at the very end. The file-local helpers (`WhiteText`, `kWavelengthWidth`, the width constants) then become `pelmora`'s unnamed namespace. That is fine because they are used only here. I am leaving the `pelmora::` qualifiers in place. Qualified lookup of `pelmora::GamutCoverage` from inside `pelmora` still resolves, because nothing introduces a nested `pelmora`. Stripping them would only add churn. A `using namespace pelmora` in the source file would be less churn, but it would not move the class itself into the namespace, so it would not meet the goal.

The header needs more care than the source. The forward declarations `class Calculation;` and `struct Solution;` end up inside the namespace, so they now declare `pelmora::Calculation` and `pelmora::Solution`. If those types are really defined globally, the declarations would name different, incomplete types and fail at the call sites. So I need to confirm they are also in `pelmora`, or move them too. The same check applies to `OutputFormat`, `White`, `WavelengthRange` and `PowerBudget`. The sweep header forward-declares `OutputStream` inside the namespace as well, so that class has to follow.

Callers outside these files probably construct `RowWriter`, `CommandLine` and the sweep driver unqualified, most likely the tool's `main`. Those call sites will need a qualifier or to live in the namespace themselves, and they still need a look. Any test sources that name these classes also need updating. A stray reference to an old lower-camel member anywhere, including inline functions in headers, will simply fail to compile. That makes the rename easy to verify mechanically.

Since nothing about formatting should move, the test to pin down is output identity. Run the tool over a sweep in text, CSV and JSON, with and without `--lumens`, with several white points, and with a non-dot decimal separator for text. Compare against output captured beforehand. The text widths depend on `m_Columns`, and the chromaticity cache is indexed by `wavelength - m_Ranges[primary].First`. If the comparison matches over ranges of unequal length, the renames have not crossed wires between members.